Charts and meters that are redrawn every tick cost too much. Each repaint of an image copies its picture into another surface and forces the window to paint immediately. An image whose picture already fills the control should be shown directly. Its repaint should reach the screen with the window's next paint, while progress gauges still show at once.

Today TImage::Paint always fills the client rect with Color() and draws FPicture onto the graphic control's surface. TGraphicControl::Repaint then hands FSurface to the peer, and the peer invalidates and paints straight away (UpdateWindow on Windows, repaint() in Qt). A picture that exactly matches the control gains nothing from that copy. The forced immediate paint exists for a gauge held while a handler blocks the loop, but it also hits every timer-driven chart.

I give TImage a check that the picture's width and height both equal the control's. When they match, Paint returns early and Shown() hands the peer FPicture itself. Otherwise Shown() returns the surface, so a smaller or larger picture is still placed on the control's colour. I still need to confirm that the surface accessor exists in the base class. The base Repaint has to drop its surface when a control shows another bitmap, and size the surface itself, since BoundsChanged no longer does. The peer interface gains a "now" flag, and TImage reports false. A test should check that a covering image reaches the peer with its own pixels, and that a mismatched picture still shows the colour fill.